Running `joinclip join --duration N` refuses with "scaling to a duration … is not available in this build" and exits with status 1, so the command line cannot stretch a joined movie. It should scale the output to the requested length, while `--duration 0` still means no scaling.

Today `runJoinCommand` builds an empty `app::JoinServices` and passes it to the controller. Whenever `DesiredDuration` is above zero and `services.scaleMovieFileToDuration` is unset, it bails out with that error. I want the command to construct `JoinClipController` with just the store and outlets, so it gets whatever default services the controller supplies, which probably include a real scaler. Then the early refusal goes away. The checks for a non-numeric or negative `--duration` (exit 2, nothing written) stay as they are. The CLI test should join a five-second picture with `--duration 12` and check three things: the output path is printed, the file lasts about 12 seconds, and `--duration 0` leaves it at about 5.

If the default services now carry a scaler, the controller test's `makeController({})` may no longer mean "no scaler". So in `ScalesTheWrittenFileBeforeTheExtensionIsAdded` I should exercise the path where the file is not scaled by injecting a `scaleMovieFileToDuration` that returns false. The test should then assert that the outcome is still `Status::Written` and that `scaled` is false. This pins down that a scaling failure never loses the written file.